The workload tool can drive only a VST 2.4 module. That leaves no way to check that the VST 3 interface produces the same sound, texts and totals as the VST 2.4 build. It should accept a VST 3 bundle or module (the name ends in .vst3). A VST 2.4 module should also be runnable the way a VST 3 host would drive it, so the two sessions can be compared byte for byte.

Today the header declares a single runWorkload taking a lyrehost::Plugin. WorkloadOptions carries the seed, the x87 control word and the raw output file. A VST 3 host cannot reproduce what the session currently does, though. It changes the sample rate while the plug-in is running, it can send values outside [0, 1], it switches the output to mono, and it compares display texts that still have their padding spaces. So even a correct VST 3 plug-in would give different hashes. Instead of loosening the comparison, I add an asVst3Host flag to WorkloadOptions. With it set, the VST 2.4 session behaves the way a VST 3 host would: it suspends, sets the rate and resumes, keeps values in [0, 1], keeps the output stereo, and trims the padding from texts. Without it, the session makes exactly the calls it made before.

I also add an overload taking a lyrehost::Vst3Plugin. It takes the options by value so it can force asVst3Host on. Inside the implementation, both paths go through one Driver abstraction, so the random session stays identical. The command line detects the .vst3 suffix and gains an --as-vst3-host option. The Vst3Plugin header now has to be included here. A test should run both builds with asVst3Host set and expect equal frames, output hashes, text hashes and text counts. It should also check that the run really exercises parameter changes, program switches and more than two sample rates.